When one put is refused, the session fails every put after it as well. A migration then stops at the first bad record. Each refusal should fail only its own put, later puts should still be sent, and each refusal should be reported once. A verify run also needs to find items by UID when all it has is the item's content text.

Today Uploads::Put throws the stored failure_ before doing anything, and it stops stepping once a failure is in. Rest rethrows that failure. So one refused record poisons the whole session. I want a mode, switched on through Session, where the client reads every answer itself. In that mode Put ignores failure_ and keeps stepping while the window is full. Rest still raises the failure, but it resets failure_ first so the refusal is told once, because the record's own answer already carries it. The default mode must keep throwing as before. A test should repeat a record after an earlier run and check that the later records are still posted.

Verify reads export lines and has content text, not an Item. So I turn UidOver into a public ContentUid that takes a content string, and ItemUid and UrlSpeltItemUid call it with ItemContent(item). That keeps one hash recipe, not two that could drift apart. For a calendar of the earlier names, the key must be the URL as the session spells it, not CalendarPath. The verify test should name a missing object and an extra copy by line number.